The text utilities can write RFC 3339 timestamps but cannot read them back. Callers therefore compare timestamps as strings, which gives the wrong order when offsets differ, when fractions have different lengths, or when a leap second appears. I want strict reading of a full RFC 3339 date-time with its offset. It should reject impossible dates and malformed text, and the instants it reads should order correctly. Separately, collapsing whitespace and checking UTF-8 are slow on long, mostly-ASCII text and need to get faster without changing results. UUIDs must stay well-formed version 4 and unique.

The library can format a time with `format_rfc3339` or `now_rfc3339`, but it has nothing that reads one. `collapse_whitespace` handles every character one at a time, decoding non-ASCII bytes through `next_char` and testing `is_white_space`. `is_valid_utf8` runs `U8_NEXT` on every character, ASCII included. `normalize_tags` always builds an `unordered_set`, even for two or three tags. All of these are correct, but the whitespace and UTF-8 paths do per-character work on text that is almost all plain ASCII. The missing reader also forces string comparison of timestamps, and that is simply wrong across offsets.

For reading, I will declare `parse_rfc3339`, which returns an optional `Rfc3339Instant`, and `compare_instants`. The instant holds the UTC second, a flag for a leap second, and the fraction digits with trailing zeros dropped, as a view into the input. Converting to nanoseconds looks simpler, but RFC 3339 allows fractions of any length. Truncating would make "00:00:00Z" equal to "00:00:00.0000000001Z", so I keep the digits and compare them as strings. With trailing zeros gone, ".5" and ".500000000000" are equal, and ".5" sorts after ".49999999999". A leap second counts as the second before it, with the flag set. The comparison order is second, then flag, then fraction. That places 23:59:60 after 23:59:59.999 and 23:59:60.9 before the next minute's :00.

The parser is strict. It requires exactly four, two and two digits. Month days follow real month lengths, and the leap-year rule includes the century exception, so 1900-02-29 fails and 2000-02-29 passes. Hour must be below 24, minute below 60, and second at most 60. A point with no digits after it is refused. The offset is "Z", "z" or ±hh:mm, with hours below 24 and minutes below 60, so "+0100" and "UTC" are refused. "T", "t" or one blank may separate date and time. Leading or trailing text fails. Year 0000 and pre-1970 times must work, which means negative unix seconds have to come out right.

For `collapse_whitespace`, the fast path copies a run of bytes that cannot start white space in one append. Every non-ASCII white space character begins with C2, E1, E2 or E3. The run stops at those lead bytes and at ASCII space. Stopping on an ASCII byte therefore means it is space. Stopping on a non-ASCII byte still goes through the full check, so the copyright sign (C2 A9) keeps its place and a CJK run passes straight through. A pending blank must be written before a run is appended. In `is_valid_utf8`, I test eight bytes at once against the high-bit mask and step over single ASCII bytes. Anything else still goes to `U8_NEXT`, so a truncated sequence or a surrogate after an ASCII prefix must still fail. For `normalize_tags`, a list of up to 16 tags uses a linear search through the output. Longer lists keep the set, and first-seen order stays the same either way.

`new_uuid` probably moves to reading randomness itself, and the new random and unistd includes point that way. Whatever source it uses, its output must still match the version 4 form: the third group starts with 4 and the fourth group starts with 8, 9, a or b.

The tests should pin down all of this. They need accepted and refused timestamps that cover each rule above. They need comparisons across offsets, fraction lengths, a leap second and the epoch boundary. They need whitespace cases using NBSP, NEL, Ogham space, em space and narrow NBSP next to non-space C2 and E-range characters. They need UTF-8 failures placed after an eight-byte ASCII prefix. Finally, 300 generated UUIDs should all match the form and all be distinct.